Commands that fail or time out keep their registry entries for good, because only an entry holding a plain success is ever handed out again. A field-bus port that refuses writes can therefore fill the table, after which no new command can be written. Failed and unanswered entries should be taken back once their result has been available to clients for a reasonable while. A queued command whose id has been reissued must then neither run nor report into the new holder's entry. Expiry must also work when no client ever asks.

Today CmdNewID hands out only entries whose status is 0. A failure code or -7 stays in its slot indefinitely, so enough failures exhaust the table. Expiry happens lazily in ReadStatus, so a command nobody queries never becomes -7 on its own. On the registry side I record an end tick when an entry completes or times out, and treat a pending entry's end as its start plus kCmdTimeoutMs. When the scan finds nothing free, CmdNewID takes back the entry that finished longest ago, provided that was more than a time-out ago. An issued flag keeps never-issued ids answering as unknown instead of looking like success.

Reclaiming ids creates a hazard in the post-items queue. A stale command still sitting there could run after its id belongs to someone else, and its completion would overwrite the new client's status. The queue must check each command against the entry before running or completing it, and drop it if the entry now belongs to a later issue. Comparing the command's own issue time with the entry's start tick is probably enough, but that still needs a look. The queue should also expire old commands itself, so a command nobody asked about ends as a time-out rather than running late.

The tests should pin three things. First, a command more than a time-out old is skipped by Queue().Next() while a live one behind it is returned. The old id then reads E_TIMEOUT and is dead. Second, one tick past the time-out, the only queued command is dropped with the same answer. Third, with every other entry busy and enough fake time passed, the silent command's id is reissued, the stale command does not run, and CmdQuery on the new id still returns the id itself as pending.